Report margins in the settings dialog only take whole millimetres. A margin like 12,5 mm is rejected with "Syötä marginaaliksi ainoastaan numeroita.", and a fractional value stored in the book's settings is not read back correctly. The report control holds margins in 1/48 mm, so it could honour finer values. Users should be able to type a margin with a decimal part, using a comma or a point. It should be saved, reloaded and shown again without drifting. The existing 0–682 mm limit and both error messages should keep working as before.

Today the dialog keeps each margin as an int. In enteredValues, MarginValue returns std::optional<int> for each of tMargYla, tMargAla, tMargVas and tMargOik. If a field is rejected, the dialog picks a message itself: it checks whether the text is all digits and shows either the 0–682 range message or the "numbers only" message. In writeStores, each margin is multiplied by ReportControl::kMarginUnitsPerMm and stored in core::ReportControlMargins. GlobalsSnapshot also holds the four core::Marg* globals as int. Since every layer assumes integers, a decimal input is refused as "not a number".

My fix is to make millimetres a double all the way through. That covers the Entered struct, the MarginField pointer, and the snapshot, because core::MargOik and its siblings become doubles. When converting to report units, I round with qRound instead of truncating, so 12.5 mm gives 600 units. The validator becomes MarginValue returning std::optional<double>. It accepts one comma or point, parses with the invariant number parser already used for amounts, and still caps the value at kMaxMarginMm.

I also move the choice of error message out of the dialog and into a MarginMessage helper, next to the parser. The old inline check for "all digits" would wrongly class an out-of-range decimal such as "700,5" as non-numeric and show the wrong message. Keeping the rule "is it a number at all, and if so is it in range" in one place keeps the two messages consistent. I considered a QDoubleValidator on the fields, but it depends on locale and would not take both a comma and a point the same way. The stored setting must also be readable no matter which separator was typed.

Edge cases: text with two separators is rejected. An empty field is rejected. Values above 682 get the range message, not the digits message. Display needs care. Showing a margin rounded to whole millimetres would lose 12,5, so the display should print just enough decimals to reproduce the same number of units, with two decimals always being enough. Loading from the database must parse "12.5" and "7,25", clamp to 0–682, and fall back to 0 for junk such as "1x".

Tests should pin down several things. Typing "12,5" in tMargOik saves "12.5" to the book. The report margins become 600 or the matching rounded units. A stored "7,25" loads as 348 units, and "1x" loads as 0. The existing whole-number cases, 20 and 682, stay unchanged.